When exporting a file, a folder that cannot take the temporary file because the file system is full (no inodes or space left) is treated like a folder that forbids new files. The existing file is then truncated and rewritten in place, where the bytes do not fit either, so the user loses the old file. A failed export should leave the old file intact. Only a permission refusal should fall back to writing in place.

Right now writeAndRename sets refused whenever the temporary cannot be created, whatever errno says. The caller then writes the existing file in place. That fallback is meant for a folder that denies the writer a new file. When creation fails with no space or no inodes, writing in place truncates the old file and then runs out of room too. I'll set refused only for EACCES or EPERM. I'll put that check in a small helper and reuse it where renameat already checks the same two codes. The header comment on replaceFile should also say "does not permit the writer" rather than "takes no new file".

To test this I need a file system that is really full. A tmpfs mounted with nr_inodes=2 works: the root and the old file use both inodes, so the temporary fails for lack of room. Mounting means unshare(CLONE_NEWNS) and a mount in a child process so nothing leaks out. The test helper currently ties forking to dropping capabilities. I'll split out a plain inChild runner and build unprivileged on top of it. The test should skip when no tmpfs can be mounted. It should expect "Cannot write export file." and check that the old bytes are unchanged.